Text and formatting do not survive a trip through the rich-text writer and reader. A lone CR or LF comes back as a full paragraph break. A CR LF whose two halves have different colours is merged into one break. A font name containing a semicolon is cut short. Colour components outside 0–255 spill into neighbouring channels. Stray 8-bit bytes, whether in an RTF body or in plain text, are not read as characters of the document's code page. A default size such as 8.25 points parses as something the format cannot store. Writing a document and parsing it back should give the same document.

The reader walks the input and decodes each non-control character with `vb::utf8::Next`, passing the result straight to `Char`. For a byte that is not part of valid UTF-8, `Next` probably returns a value in a reserved raw-byte range, which then goes into the text as a meaningless code point. RTF writers that put 8-bit text straight into the body mean those bytes in the document's code page, exactly as `\'hh` would. So once I have the decoded value, I check `IsRawByte`. If it is raw, I subtract `kRawByteBase` and pass the byte through `Byte`, so it shares buffering and code-page decoding with escaped bytes. The non-RTF path in `Parse` has the same problem: it calls `ToU32` on the whole input. There I collect runs of raw bytes and decode each run with the code page of the default font's charset, using `UsableCodePage` and `CodePageOfCharset`. Collecting runs matters because a double-byte character needs both bytes decoded together.

`Byte` buffers every body byte for decoding. A control byte such as `\'0d` should not pass through a code page. It is the same in every page, and it can never be the second byte of a double-byte character. So for bytes below 0x20 I flush what is pending and emit the character directly in the current colour. Flushing first keeps the order right and cannot split a character.

On the writing side, the loop drops a CR that is followed by LF, then turns any CR or LF into `\par`. Both a lone CR and a lone LF therefore become a paragraph and come back as whatever the reader makes of `\par`, probably CR LF. I treat only a CR LF pair in one colour as a paragraph. I step past the LF and write `\par`. Any other CR or LF falls through to ordinary character output. The colour comparison goes through a small `colorAt` helper, because `colors` may be shorter than `text`. The colour switch runs before the paragraph is written, using the CR's colour. A pair with mixed colours stays two characters, so each keeps its own colour.

`ToColor` packs components with shifts and no bounds check. A value above 255 or below zero corrupts the other channels. I clamp each component to 0–255, which is the colour the writer will produce anyway.

In `WriteHead`, the font table ends each name with a semicolon, so a semicolon inside a name ends it early. I write it as `\'3b`, which the reader should already decode through its byte path. That still needs a check. Font size is stored in half points, so 8.25 cannot be held. When the document has no `\fs`, the reader keeps the default size unchanged and the parsed document differs from what writing produces. I round to the nearest half point with `lround` in both places: the font the reader builds and the plain-text fallback. 8.25 becomes 16.5 half points, which rounds to 17, or 8.5 points. Anything that compares parsed sizes against the raw default may need updating.

Tests should pin down round trips of a lone CR, a lone LF, a CR LF with mixed colours, and a CR LF in one colour, which must stay a single paragraph. They should cover a font name with a semicolon, a colour table with an out-of-range component, raw 8-bit bytes in both an RTF body and plain text under a non-Latin charset, a double-byte character split across raw bytes, `\'0d` inside a DBCS run, and the default 8.25 size parsing as 8.5.